When a peer changes the node id while I am typing a value into the object editor, my typing silently carries over to the same object on the new node. Nothing tells me that the value I am about to write now targets a different node's object. The status line should say so before anything is written, and the typing and focus should stay as they are.

Today, when the model resets under the editor, selected() finds the row that was being typed into and keeps the typing there. It checks that the object matches through objectOf(), which drops the node part of the ObjectKeyRole key ("2001h.00h" of "001.2001h.00h"). So a node id change looks like the same object, and the edit quietly retargets. I will store the full key alongside the object when typing starts, in lineEditTyped(), pulling the existing extraction into a small keyOf helper that objectOf reuses. In the lost branch of selected(), I compare the found row's key with the stored one. If they differ, and the stored key is not empty, I emit a new entryMoved signal with the typed text and both keys, then update the stored key so the message is not repeated. I match on object rather than the full key, so the typing still follows the row; I only report the move and do not drop it.

The node config panel connects entryMoved to showStatusText, the same way it handles notKept. The test types into node 1's object, sends the peer request NodeId=3, and waits for the exact status text. It then checks that the line edit still holds the typed value and keeps focus.